The AVI writer can only produce uncompressed video. Both the stream header's handler and the bitmap header's compression field are hard-wired to zero, so compressed frames such as MJPEG get mislabeled and players cannot decode them. Each stream's header should carry its codec FourCC.

Right now `RiffAvi::bytes` writes a literal zero for the handler in each `strh` and again for the compression field in the BITMAPINFOHEADER, the latter commented BI_RGB. That is correct only for raw frames, and the `RiffVideoStream` format has no way to express anything else. I'm giving `RiffVideoStream` a `codec` FourCC that stays empty for uncompressed streams. When it is set, I write it with `b.fourcc` in both places, and otherwise I keep writing zero so existing output stays byte-for-byte the same. Both spots need the same value because decoders check one or the other. I'm not making zero a FourCC value, since `fourcc` takes a four-character code, not a number. Writing an all-zero code is really a separate case.

The header writes `stride * height` as the image size. For compressed data that size is probably wrong or should be zero, and I still need to look at what callers set for `bitCount` when they use a codec. Tests should check that a default stream still gives zeros at both offsets, and that a stream with a codec such as "MJPG" has those four bytes at both the handler offset and the compression offset.